When a client opens a query with a long result, the server connection reads the whole rest of the result right after sending the first packet. Any request the client sends meanwhile waits until the whole read is done. The rest should be read in small pieces between requests, so a new request waits only briefly. Writes must still see a consistent state, and a query must not miss changes committed before it was asked.

Right now the connection's readFrames loop sends each response, flushes, and then calls session_.finishPendingWork(). That drains every open cursor to the end before the loop goes back to the event loop. On a long result, the next frame from the same client sits unread for the whole drain. The session side is gaining hasPendingWork() and readAhead(rows), and handle() will settle pending cursors itself through settleBefore before any request that may write, or before an open that would join an older snapshot. So the connection no longer has to drain everything after each answer. It only needs to keep the reading going when idle.

I'll add a single-shot zero-interval QTimer owned by the connection. After a response, if work is pending and the timer isn't already active, I start it. Each timeout reads in batches of 256 rows until the work is done or about 5 ms have passed, then re-arms if work remains. Because the timer runs through the event loop, readyRead gets a turn between slices. The session-level test drives Session directly: a write from another session after a partial open must be visible to a later open, and the first cursor must still yield its remaining 250 rows.